Restoring a voice message leaves no clear record in the log of how it ended. A support person reading the log cannot tell whether a message was sent, failed before sending, or was refused by the mail server, and with which reply code. Error boxes can also pop up while the restore progress window is still on screen. Each restore that gets far enough should leave exactly one outcome line naming the message, the recipient and, for a refusal, the server's reply code. No box should appear over the progress window. A full mail store (reply 452) should show its own explanation.

The restore workflow tests check the user-visible side of each way a restore can stop: which message boxes appear, how many logins and subscriber searches happen, whether audio was extracted to the temp folder, and that the SMTP test server received nothing. The successful path checks the captions, that no process ran, that the progress window ended, and what the server received. None of them look at the log. None of them check whether a box came up while the progress window was still showing. So the outcome of a restore can go unrecorded, or be recorded several times, and the tests would not notice. A box covering the progress window would also pass.

I want one line per restore that reaches the point of having a message and a recipient. It reads "[restore] sent: message … to …" on success, "(error) restore failed: …" when it stops before sending, as when the backup holds no WAV for the message, and "(error) restore refused: … (server reply N)" when the server rejects it. To pin this down, a helper filters the captured log for lines that start with either prefix. The test then compares the result with a single expected line. I use an exact list rather than a contains check because "exactly one" is the point: a duplicate outcome line or a stray extra one should fail. The ^ anchor assumes the test log capture holds the text without the time stamp that file lines now begin with. That probably holds, but it needs a look in the test context.

For the progress window, I count in the test's dialogs hook: every message shown while ui.progressShowing is true adds one to a counter, and the test expects zero. I hook the dialogs rather than inspect the order of calls afterwards. That way the test catches a box at the moment it appears, whatever path raised it. This relies on the test fakes offering an onMessage callback and a progressShowing flag. If they don't yet, they need adding alongside. The production restore code probably has to close or hide the progress window before it reports a failure.

The stop cases that end early never reach a message and recipient: no login, a cancelled search, and so on. They keep an empty default outcome, so the helper must return an empty list for them. The no-audio case is a "failed" line with no reply code, because no server was involved. The 550 refusal keeps its code in the line.

I also add a mail-store-full case. The server answers 452, "Insufficient system storage". The user should first see the long explanation that the remote Convox mail store or drop folder is full, then the generic "problem sending" message. The log should record a refusal with reply 452. That shows the reply code survives from the SMTP session through to both the dialog choice and the log line. The session tests already require that refusals keep the server's reply code.

The successful single-part test gains the "sent" line and the zero-box check too. So every path here states both how it is logged and that nothing pops over the progress window. I pull in QRegularExpression for the filter. Each stop case carries its expected outcome as a new trailing field with an empty default. Existing instantiations that end earlier stay valid without edits.